The Stop button works through two loose functions, one to drop a stale stop when a run starts and one to look for a stop between steps. Nothing ties the two together: a run can look without having dropped first, and Form78 drops a stop it never looks at. The stop behaviour should be the same for every drawing and search, and a run should be unable to look for a stop without dropping the stale one first.

Today each run calls alterStoppVerwerfen as it starts and stoppGenommen at its looks. schraegbildZeichnen drops before building its Zeichenlauf and looks inside its weiter lambda. hoehenkarteZeichnen drops only on the screen path and looks only while a lauf exists. Form8::suchen and Form80::berechnen follow the same pair. Form78::zeichnen also drops, but it never looks, so that call is probably left over from a time before the drawing functions did the drop themselves. I still need to check that. The pairing is kept only by convention, and the comments beside the drops, all but Form78's, repeat the rule each time.

I want to turn the pair into a token type. Building a Stopplauf drops the stale stop, and gestoppt() is the look, so there is nothing to look with until the drop has happened. Copying is deleted so the token stays with its run. I could have folded the drop into Zeichenlauf, but the Form8 and Form80 searches are not drawings, so a separate small type fits better. The stop flag stays private to its file, as the header comment says.

In hoehenkarteZeichnen the token goes in a std::optional and is emplaced only beside lauf. Every stopp-> call sits under the if (lauf) check, so the printer path never touches it. Form80's weiter lambda has to capture stopp by reference, and that only holds if the lambda does not outlive berechnen. Form78 loses its drop and its include. Tests should check three things: a stop pressed before a run starts does not end it, a stop pressed during a run ends it and is seen only once, and a printer map runs untouched.